Scripts that read a variable that has never been assigned get no warning today, so typos in variable names pass silently. Reads in expressions, in `%var%` derefs and in variable-to-variable copies should warn. Being the target of `:=` is not a read and must not warn.

Today the evaluator's SymVar case reads the target variable without looking at AttrUninitialized. The same goes for deref expansion in append_with_derefs and for Variable::assign_var. The catch is `:=`: its left side is also a SymVar token in the postfix output, so a naive check would warn on every first assignment. When the compiler pushes SymAssign and the previous output token is a SymVar, I will mark that token. The `length` field is unused for SymVar, so a kAssignTarget bit can go there instead of growing ExprToken, and the field's comment needs updating. I only warn for VarType::Normal, since the clipboard and built-ins are never uninitialized in this sense. In assign_var I warn only when the source is uninitialized and also empty.

The reader routing test uses inputs that call functions that do not exist: `g()`, and `f(x)` where no f is defined. Those inputs are probably too loose now that more diagnostics are coming. I will switch them to a call to the function the script defines, `f(1)`, and a built-in, `Abs(x)`. The routing each line gets stays the same. Separate tests should check that `x := 1` does not warn and that reading an unset x does.